Sprites have no working overheads yet: the overhead hook is an empty stub, so a visitor in the ward shows no request balloon over her head. Overheads should sit above their sprite, pop in and out, and follow the level's story fade.

The level services header declares a set of per-level hooks with defaults, plus the current-level accessor. It has nothing for overheads. The helper that picks where a sprite's timed effect runs, the level's animation root or else a new scene animation under a given name, sits in an anonymous namespace in the effects source. The overhead code also needs it for its pop-in and pop-out animations, so I move it out and declare it in this header instead of copying it. Its fallback stays the same: no current level and no scene animation means the modifier runs nowhere.

Overheads should also dim with the story fade. So I add a virtual getStoryFadeValue that defaults to 1, meaning no fade outside story mode. The level overrides it with its current fade value. The sprite header needs a forward declaration of Modifier for the new signatures. The end-to-end test should show the balloon's heart above the visitor after she pops in, and show neither before that.